Building and searching a channel's key index is slower than it should be: each line's key is copied into an owned string, and skipping lines or asking for a line's position goes back to the file on every call. Index building and key lookups should run faster and give exactly the same results.

ScanBetweenSamples seeks to a sample's filePos. It skips one line with the free SkipLines(info, 1), then builds a KeyReader and reads keys into a std::string. On each pass it asks GetIndexPosition(info, ...) where the next line starts and stops once that reaches the next entry's position. I am moving the reader onto a buffered cursor and handing out keys as string_views into its buffer, so it no longer copies them. Once the reader reads ahead, the file's own position runs ahead of it, and a free call on info would report or move the wrong place.

So every read in this scan goes through the reader. I construct it right after SetDataPosition so it starts there. Then I do the skip with reader.SkipLines, still only when the seek succeeded, and take positions from reader.Position. lineKey becomes a string_view. That view is valid only until the next reader call, so I need to check that the rest of the loop compares it with wanted before reading again. SampleRun, PrescanFile and CollectTailEntries need the same change. The test should mix multi-line skips with single reads and check that reader.Position matches GetIndexPosition from a separate line reader.